The benchmark programs each carry private copies of the same setup code. Every one has its own helpers for peak memory and milliseconds, its own routine that creates a test user with imperial defaults and loads the lookup caches, and its own block that builds a run-import context. These copies will drift apart. Each benchmark should use one common set of helpers, and what it measures should stay the same.

In this benchmark, PeakKiB reads ru_maxrss from getrusage. Ms turns a QElapsedTimer reading into milliseconds. PrepareUser adds user "Pat" with weight 70, sets imperial scale and miles as the distance scale, and loads event types, courses, gear and weather. Then main builds a TImportContext from the program state, attaches the scripted prompt, and sets the defaults: "Training Run", EVENT_CLASS_RUN and course "General". The import benchmark holds nearly the same code word for word. The one difference is that its PrepareUser first sets PRAGMA synchronous = FULL. I will move the shared parts into a bench support header. That gives PeakKiB, Ms, PrepareUser, and a RunImportContext that takes the prompt and returns the filled context. Each benchmark then includes that header.

The pragma is the edge case. I don't want a flag on the shared PrepareUser. The import benchmark can keep a small PrepareWriteThroughUser that sets the pragma and then calls the shared routine, so its two databases still run with full synchronous writes. This benchmark keeps calling PrepareUser and creating the context the same way, so its output should stay the same. The import benchmark sets prompt.fallback before it builds the context, and that still works because the helper only holds a pointer to the prompt. I also need to check that rusage and QElapsedTimer are still included wherever they are used, and that the build lists the new header. No test pins down this code. A run that prints the same figures as before is the check.